The full-text index file grows much larger than it needs to, and searching it is slower than it should be. Indexing leaves the FTS data spread over many segments. Its large doclist blobs sit in small default pages, and each page carries its own overhead. Every merge also rewrites freed space with zeros, and space that has been freed is never returned to the disk. Once an indexing pass has indexed something, the index should be compact, fast to search and no larger than its contents, without making indexing itself slower.

The index is opened through TSqlDb::Open with only the path and key. After that the constructor sets the cache size, registers functions and runs the schema. So the file gets the default 1 KiB page, and every one of those pages pays for the cipher's IV and HMAC. The big doclist blobs end up in overflow chains. The FTS table also keeps whatever segments indexing produced. Nothing ever merges them, and nothing gives freed pages back, because auto_vacuum is off.

Page size and auto_vacuum only take effect before a new file's first write, and cipher_page_size has to be set right after keying. That means a later Exec in the constructor comes too late. Instead I'll let Open take a list of pragmas that run after keying and before the schema read, and pass cipher_page_size = 8192 and auto_vacuum = INCREMENTAL there. Existing files keep their old layout; that's acceptable. I'm choosing incremental vacuum over a full VACUUM because a full one rewrites the whole file. I'll also set secure_delete = OFF on every open. The old segments are encrypted anyway, so zeroing them only doubles the writes of each merge. That setting is per connection, so it belongs next to the cache pragma and runs again when the constructor reopens a fresh file.

Optimize runs FTS's 'optimize' command and then incremental_vacuum. It rewrites the whole index, so the indexer should call it only at the end of a Pass, and only if at least one book was indexed and no stop was requested. A test should show that a new file gets the 8 KiB page size and incremental auto_vacuum. It should also show that searches return the same results after Optimize, and that the freelist is empty afterwards.